The sound catalog can search by name pieces, folder, tag and the like, but it cannot answer "what else in my library sounds like this one?" A user who is editing or auditioning a sound has no way to get a ranked list of the closest sounds in the catalog, with how close each one is, and hidden sounds should stay out of that list. The wave filter on searches also needs coverage showing that it matches on the waves a sound's nodes actually play. Both should be pinned by tests so the behaviour holds.

Today the catalog offers Find with a CatalogFilter, Record, SoundCount and the mark operations, but nothing that compares a given sound against the stored ones. The catalog already keeps each sound's raw record in the sounds table, and SoundDistance gives a measure between two RawData records. So the plan is a Similar(reference, count) method that walks every sound not marked hidden, turns each stored record blob back into RawData, skips blobs that are not SoundLayout::kSize long, and computes the distance. I use a partial_sort on (distance, id) pairs for only the first min(count, total) entries, with negative counts clamped to zero, and then fetch each CatalogEntry through Entry. An entry that cannot be fetched is dropped rather than failing the call. Each result is a Neighbour that carries the entry and the distance.

I compute distances in C++ rather than in SQL because SoundDistance lives in code and the record format is raw bytes. A full scan is acceptable for catalog sizes, and it keeps the filtering of hidden sounds consistent with the marks table.

The test should pin two things. First, the wave filter. I search the algorithm table for an algorithm with a wave node and note that node's position, write 17 at SoundLayout::NodeFirstByte for that position, and check that a wave filter of 17 finds exactly "Waved" while a filter of 1 finds nothing. Second, similarity ordering. The reference is a fixture sound with one envelope rate nudged slightly. The two nearest results should be the two pads, in either order, since ties are possible. The first distance should be strictly positive but under 0.1, and the third should be strictly farther than the second. The tests need AlgorithmTable and NodeTable for that lookup.